The tests for the unfolded net's memory estimate carry their own copy of the code that runs an unfolding and returns the text of its failure, and that copy describes the memory it sets in megabytes while the unfolder counts it in bytes. I want these tests to use the project's shared way of getting an unfolding's failure text, with the memory described in its real unit, so the tests stay consistent with each other.

Right now the local `unfold` helper builds a `FunctionRegistry` and a `net_unfolder` over `idd_guard_representation` from the parsed net. It calls `setMemory` only when the figure is nonzero, captures stderr around the run and turns any caught exception into text with `textOf`. Other unfolding tests probably need the same steps. Keeping a private copy here means it can drift from them, and it already has. Its parameter is called `memoryMb` and its comment says "1 MB", but `checkMemory` and the new `passesMemory` take `memory_` as bytes: they pass it to `byteFigure` and compare it against byte counts. So the figure these tests pass is one byte, not one megabyte.

I'll make `unfold` a thin wrapper over the shared `quor::unfolding::test::unfoldingFailure(candl, memory)`. I'll rename the parameter to `memory` and fix the comment to say 1 byte. Then the includes only the old body used can go: the function registry, net_unfolding, `<exception>`, the candl test util and exception_text. I still need to check that the shared helper keeps the old meaning of 0 (no cap set, so the available memory applies) and that it silences stderr as before. Otherwise the tests that expect "" would change meaning. The tests should still pin that a 1-byte memory gives the refusal naming the estimate, and that no cap gives no failure. `checkMemory` can now refuse before a transition's guard diagrams are built, with an extra clause about building them, so the expected message prefixes also need a check.